The `render` command's `--areas` option outlines each click area but does not say what the area does, so a picture of a busy panel is hard to read. Users who have a systems model file should be able to pass it with `--systems FILE` alongside `--areas` and see each area named by the events it sends, as that model names them.

Today `render_command` reads `--set`, `-o`, `--night` and `--areas`, starts a `GaugeHost`, updates it once and hands everything to `render_gauge(host, options)`, which does any outlining itself. I want a `--systems` value. Using it without `--areas` is an error, because a model alone has nothing to label. When a model is given, I load it with `read_systems` and build an `AreaNamer`. For each area it looks up every `KeyEvent` id with `model->find_event` and joins the known names with single spaces. Events the model does not know are skipped. If none are known, it falls back to `tooltip_and_number`, so an area never goes unlabelled.

With a model, I call `render_gauge` with only `night` set, so the areas are not drawn twice, and then pass the picture, host and namer to `draw_area_labels`. Without a model the old call stays as it is. `draw_area_labels`, `AreaNamer`, `tooltip_and_number`, `SystemsModel` and `read_systems` come from `area_labels.h` and `systems.h`. Their signatures still need a look. The `render` help text needs the new option and a note that areas are now named too. Tests should pin down the `--systems` without `--areas` error, names joined from several events, the fallback when no event is known, and output without `--systems` matching what it is today.